Several lines in the CLI's command dispatch run past the project's line-length limit. These are the kCommands table, the per-line usage error message in ForEachInputLine, and the unknown-command or unknown-option message in RunCli. The same problem appears in the languages command's output code. The lines should be rewrapped to fit the limit so the formatter's check passes and reviews stay readable. Nothing the user sees should change: the same commands in the same order, and the same message text and exit codes.

The kCommands array currently lists its ten command pointers in two long rows that are padded into columns, and those rows are longer than our column limit. Two stream-insertion chains are also over the limit. One builds "vorlandix-cli <command>: line N: <message>" in ForEachInputLine. The other is the "unknown option/command" message in RunCli, which ends with the hint "Try 'vorlandix-cli --help'." The cause is only formatting: the code runs past the configured width. My plan is to lay out the command table again as aligned rows of four, and to break each long output chain at an insertion operator so the continuation lines up under the first <<. I could shorten the messages or introduce helper variables, but that would change the text or add names for a purely cosmetic fix. Rewrapping keeps every token exactly as it is.

The languages command's Run has the same kind of overlong lines: the ternary that prints the entry count or "?", and the loop that prints problems to io.err. I'll wrap those in the same pass so the whole CLI conforms. The edge case to watch is that no string literal gets split or changed and the command order stays the same, because help and usage output probably depend on it. Existing tests that compare stderr text and exit status for an unknown command and for bad input lines should keep passing unchanged. A formatting check in CI would lock the result in.